The GUI and end-to-end tests each pick their own limit when they wait for a condition: 1 second for a dock resize, 5 seconds for the ladder command entry, 10 seconds for the timer and hold states, 20 seconds for start-up files, and Qt's default in one place. The numbers are ad hoc, so a slow or loaded build machine fails one test where another, waiting on similar work, would pass. I want every test that waits for a condition to go through one shared waiting rule, so that how long the suite is willing to wait is decided in one place and behaves the same everywhere.

Today the product-journey test calls QTest::qWaitFor directly, with a timeout written at each call. The ladder typing helper fnTypeLadder waits up to 5000 ms for the command entry to show and then to hide. The running-drive part waits up to 10000 ms for the timer value to appear and then to change, for the painted texts to contain the new value, for task 1 to be held on line 0, and for the hold to be released. Other test files do the same with 1000, 5000, 10000 and 20000 ms, and the batch-build test in the app tests passes no timeout at all, so it gets Qt's default. No principle ties these numbers to the work being awaited. They are guesses made when each test was written.

The trouble is that these waits are deadlines for things the test does not control: event delivery, the peer drive process, the watch cycle, the window manager resizing a floating dock. On a busy machine the short ones are the first to fail, and tuning them one by one only moves the flake somewhere else. I would rather have one helper, fnWaitUntil, in a shared test header under foundation/tests, which every test includes and calls with just the predicate. Its limit is set once, and probably made generous enough for the slowest case the suite has today. If the limit ever has to grow on slow hosts, that happens in one place.

I considered keeping QTest::qWaitFor and only pulling the numbers out into a shared constant. But then each call still carries the argument, and new tests would keep writing their own values next to it. A named helper that takes only the condition makes the uniform rule the easy default. It also leaves room to report or scale the timeout later without touching every test again.

The predicates need care because some of them are not pure. The painted-text wait assigns painted on every poll so that the failure message shows the last picture. The hold-release wait calls regs->fnUpdateCommands() on each poll before it reads the checked state. Both depend on being evaluated repeatedly while events are processed in between, exactly as qWaitFor does now. So the helper has to keep that contract: poll the callable, pump the event loop between polls, and return a bool that ASSERT_TRUE and EXPECT_TRUE can take. The streamed context after the asserts, such as line.toStdString(), execLine() and the joined painted list, stays attached unchanged. The ASSERT_TRUE inside fnTypeLadder still only leaves the helper, as it does now.

The other part of this job is mechanical but has to be complete. Each test file that waits gets the new include and drops its literal timeouts, and the multi-line calls lose their trailing timeout argument. That covers this journey test, the debug-pane watch test and its fnSaveShot dock resize, the ladder command-entry tests, and the app tests. I still need to look for any remaining direct QTest::qWaitFor call that I have missed.

Most of the coverage comes from these suites themselves, which exercise the helper through real waits on visibility, resizing, watch rows and the drive's task state. A small direct test of fnWaitUntil would be worth having too. It should check three things: that it returns true as soon as a condition turns true after some event processing, that it returns false, rather than hanging, when the condition never holds, and that events really are delivered while it waits.